When a site's login runs out, the refresh finds a login form and the site waits for the person. Then nothing notices when they log back in. If the keep-login option is off, the site's page is never looked at again. Even with it on, the next look only comes a full period later, and it is held back while the person has just typed. The app should keep checking the site's page while it waits, even with the option off. Right after the person finishes a login, it should take a prompt look, so normal refreshing resumes without a long delay.

Today KeepAlive only ever visits when m_on is set: setPeriod, wake, due and finish all check m_on and schedule m_period. A site stuck at a login form with the keep-login option off therefore gets no background looks at all. When it is on, the look still waits the whole period. due also postpones it when the person acted within the quiet window, which is exactly what happens while they type a password. So nothing learns quickly that the login is back.

I'll add a second reason to be active: "looking", with its own period, set from the session while it waits for the person. A small active() helper covers m_on or m_looking, and period() picks m_period when on, else m_lookPeriod. Every place that tested m_on and scheduled m_period goes through these instead. If the option is on, turning looking on or off leaves the running period alone, so setLooking returns early. Otherwise it restarts the timer the way setPeriod does. I considered just forcing m_on from the session, but that would overwrite the person's setting and its period, and the two have to come apart again cleanly when the wait ends.

For the prompt look I'll add visitSoon: a single-shot timer of kSoon (one second). When it fires it skips due() on purpose: no quiet check and no busy check, since the person's input is the very thing that may have logged them in. If a visit is under way when it fires, I set m_soonAgain, and finish starts the soon timer again instead of scheduling the period. I use std::exchange there, so I include <utility>. sleep stops the soon timer and clears the flag, and visitSoon does nothing while asleep. The soon handler also returns while asleep. The visit() path that finds no address or profile used to reschedule without condition. Now that visit can be reached from visitSoon with nothing active, it reschedules only if active().

Elsewhere, the session calls visitSoon on each successful page load while it waits. keptPage falls back to the address the last refresh started from, since there may be no start page. The Scheduler also stops firing automatic runs while waiting. It records the missed ones as LoggedOut and catches one up after the wait ends if it was recent. The missed signal gains a FailReason for this, and the session's history entry uses it.

Tests should pin down a few things. With the option off, looking on gets visits every look period, and looking off stops them. With the option on, turning looking on keeps the original period. visitSoon leads to a visit about a second later even right after person input. A visitSoon during a visit leads to exactly one more visit after it ends. Sleeping cancels a pending soon look.